The file existence probe page reads awkwardly. Its status line says "if selected file" followed by a choice of "Exist" or "Not exist", which is not natural English. It should read "if the file exists" or "if the file does not exist", so users understand the condition at a glance.

In buildExistence, the status line pairs the caption "if selected file" (lblFEIf) with the cmbFEWhat combo box, whose items are "Exist" and "Not exist". Put together they read as broken English. These strings are only what the user sees. The value that gets stored comes from wordsParam, which maps the combo index to "exist" and "not_exist". So I can reword the caption to "if the file" and the items to "exists" and "does not exist" while keeping the item order and count. The stored words and the default index 1 then keep the same meaning. I am not touching the internal words, because saved monitors probably depend on them.

A test should check three things: the caption next to cmbFEWhat reads "if the file", item 0 reads "exists", and item 1 reads "does not exist". This belongs alongside similar wording fixes on the registry, service and port pages, which are handled elsewhere.